The pulse-input page and the interface page each decode the meter's wAdditionalSettings and display option bits with their own bare numbers: 0x0100 for the reed input, 0x0600 with a shift of 9 for the edge, 0x0800 for the magnetic switch, and 0x80 and 0x40 for the display options. The user-settings state is compared against raw 3 and 4. The tests repeat the same numbers. Nothing ties these copies together, so a mistake in one place would go unnoticed. The code should use one shared, named definition of each bit and state, with no change in behaviour.

Today the pulse-input logic keeps two file-local constants, ReedBit at 0x0100 and EdgeBits at 0x0600. It shifts the edge field by a literal 9 both when it selects lbEdgeDetectionList and when it writes the index back. In grKFactorGridKeyPress it checks userSettingsState == 3 and then sets it to 4 before notifying listeners. The interface frame does the same kind of thing with 0x0800 for the magnetic switch and 0x80/0x40 in byOptions, and it switches on the states 0, 2 and 3 as bare numbers. The same layout is therefore spelled out in several places. The only thing that ties the edge mask to its shift is that the programmer got them right by hand.

The project probably already has, or now gains, shared names for these: AdvancedReedInput, AdvancedEdgeBits, AdvancedEdgeShift, AdvancedMagneticSwitch, the response-time mask and shift, DisplayReverseFlowDecreasesTotal and DisplayRHButtonKeepsTotal, and the ss* states. I could simply rename the local constants in each file, but that keeps one copy per page. Moving them to one header next to the record and the link state lets both frames and the tests refer to the same definition. So I delete ReedBit and EdgeBits here and use the shared names. The 9 becomes AdvancedEdgeShift, and 3/4 become ssMatchesStored/ssDiffers.

I need to keep the behaviour the same. The masks must have exactly the old values, and the edge shift must still put index 1 at 0x0200. The write-back still masks edge << shift with the edge mask, so an out-of-range index cannot spill into the reed or magnetic bits. The comment about edge code 3 naming no item still holds. The clear paths must still cast ~mask back to std::uint16_t. I also have to check that the meaning of each state name matches its old number everywhere: ssNotConnected for 0, ssMatchesRAM for 2, ssMatchesStored for 3 and ssDiffers for 4.

The tests should swap their literals for the same names. Examples are the reed case in the hint table, 2 << AdvancedEdgeShift for both edges, and a combined mask of reed, edge and magnetic in the round-trip test, so that the magnetic bit set by another page survives. The typing cases should show that a key that produces text moves ssMatchesStored to ssDiffers, that ssDiffers stays as it is, and that an arrow key changes nothing. In the page test, the response-time check should use the named mask and shift.